The volume-lighting pass in the DX11 post-effect engine is one long function. It runs the light volumes' depth, the full-size march, the half-size filtering and the composite in a single body, held together only by "Stage" comments and shared locals. It is hard to read, review or change one stage without touching the others. The file also reaches the scene manager through the application-manager singleton with its own null checks, which other files repeat too. I want each stage to stand on its own and engine access to go through the shared accessors, with the rendered image unchanged.

Today RenderLightVolumes fetches the context and resource manager, fills two local arrays of three render-target views and three shader-resource views from m_auiLightTargets, and returns early if any entry is null. After that early return it runs everything else inline. It builds the pyramids and bricks and draws them into the volume depth with a saved and restored rasterizer state. It clears all three targets and binds the first with m_pVolumeLightDepthStencilView. It sets the camera, step and random-factor effect variables, batches the spot and omni lights, and draws P_MARCH. It loops over the filter table at half size, restores the full viewport and hands the composite to RunFinalCapable. GetProductionTime also fetches KE_ApplicationManager::GetInstance() and null-checks it before asking for the scene manager.

The problem is structure, not behaviour. The function mixes four concerns, and its locals (apTargets, apImages, uiOffset, the viewports) are visible across all of them. The obvious fix is to give each stage a member function, using the stage comments as the seams. The two arrays have to cross those seams, so I group them into a small LightTargets struct declared next to the new declarations in the header. The other choice was to pass two raw array parameters to each helper, which is noisier and easier to get out of order. RenderVolumeDepth takes the context, the time and the full viewport, and it still sets that viewport itself, since an earlier effect may have left a smaller one. MarchLightVolumes does the clears, the binding, the topology switch, the light batches and the march draw. The variable setup moves into SetMarchVariables so the march body stays short. FilterLightImages takes the targets and the full width and height and derives the half size itself. uiOffset moves into the depth stage, the only place that uses it.

For engine access I switch the include to KE_EngineMembers.h and call KE_GetSceneManager() directly. The other files moving to the same header drop their local GetEngine-style wrappers. I expect the accessor returns nullptr when there is no engine, as the old two-step check did, but I still need to confirm that. The null check on pScenes stays, so a missing scene manager still yields a time of 0.0.

The call order has to stay exactly as it is. The clears come before the render-target binding, the variables are set before the light batches, and the batches are applied before DrawPass(march), with ClearPixelSlots after it. The filters run before the full viewport is restored, and the composite comes last, reading targets.apImages[1] and m_currentImage.m_pView. The early return for missing targets stays in RenderLightVolumes, ahead of every helper. That lets the helpers assume all six views are non-null, and the header comment should not suggest otherwise. The filter loop still skips ClearPixelSlots after P_DOWN_FILTER.

Outside this file, the header needs the struct and the four new private declarations under the volume-lighting comment. The accessor header has to provide KE_GetSceneManager. I should also check whether anything else in this file still uses KE_ApplicationManager once the include is gone.

A test should pin down that a frame with spot and omni volume lights produces the same composite as before, both as the last effect and mid-chain. It should check that missing light targets still leave the image unlit. It should also check that the production time falls back to 0.0 when no scene manager exists.